The floor fault tests never cover a system where /proc is not mounted. On such a system a descriptor cannot be reopened through /proc, and the reader and the writer must fall back to opening the file by its name. Nothing checks that reading still gives the old text, or that saving in either way still writes the new text. A test should cover this so the fallback cannot quietly break.

The floor fault tests already have Prepare, Wczytaj with an OtwartyPlik, Save and ReadFile. Every other open goes to the real kernel through the kernel floor's table, so a run always sees /proc when the machine has it. I want a test that acts as if /proc were absent, and the right place is the floor's table, not a chroot or a mount namespace. The floor is the program's only way to the kernel, and the identity tests probably already swap kernel::table.openat in the same way to count opens. So I add a small scoped guard. It saves the previous openat and puts in its own function, which fails with ENOENT for any name that begins with "/proc/" and passes every other name to the saved pointer. The destructor puts the saved pointer back. Because the table takes a plain function pointer, the saved pointer has to live in a static, and the guard can be neither copied nor assigned.

The test runs once for each way, Way::Replace and Way::InPlace. The file is prepared before the guard is in place, so setup is not affected. With the guard active, the reader must return kOld, with line endings normalised the same way openFaults does. After plik.Close(), Save must return an empty error, and the file must then hold kNew. That pins down that both ways of the writer, and the reader too, still succeed when they have to reopen by name.